The comments in the displacement stage tests have grown into long derivations. They re-argue single-precision rounding, where the sine is exactly 1, how each truncation loses a level, and the default amount. A reader scanning the suite has to dig through them to find what each test actually pins down. I want each comment cut to one or two sentences that state the claim the test checks. They should keep the numbers the assertions rely on and agree exactly with those assertions, matching the terser style being adopted across the other stage and host test files.

Every test in this file has a comment that explains the mechanism behind its expectation, and most of them run to four or five lines. The file header lists the topics in a long sentence. The worked-examples comment explains why row 32 is a quarter period and why column 32's cosine is too small to move a row. The 128-pixel comment spends several lines on why positions near 300 keep less fraction than those near 170. The depth comment walks through two truncations and a 1/128 scaling. This is useful once, but the assertions carry the real contract, and the prose buries it. The neighbouring test files for fading, vignette and the hostile host are getting the same treatment, so this file should read the same way.

I am only changing comments. No test body, tolerance or expectation moves. For each comment I keep the claim and the numbers a reader needs to connect it to the code, and I drop the justification. The worked example keeps amount 0.25, the 3/4 and 1/4 mix at (0, 0) and on row 32, column 64 reading row 0, and alpha surviving. The period test keeps "128 apart, alike, up to the float positions' lost fraction (about a level in 16-bit) and one level where a truncation flips". That is what explains why the test counts identical pixels against a 95 % threshold rather than demanding all of them. The right-edge comment keeps the shift of 5 and that the last five columns read column 0, white.

The foreign-inputs comment needs care. The old text says undefined or infinite positions fall back to 0 and every pixel reads (0, 0), with an aside about row 0 getting 0 × inf. I reduce that to "NaN or infinite positions read (0, 0)", which is the observable fact the test checks. Frame number, generator state and a memory-refusing host changing nothing stay. So does a source of another depth not being read, which matches the check that the output is left as it was.

The depth comment is where shortening could introduce a mismatch. The old text concluded "within 2" without separating the two directions, while the test asserts a separate upper bound, `gap.high` at most 1L, with the message that 8-bit truncation only loses. I am making the comment say "within 2 below and 1 above", so it now states both bounds. I keep the reason in compressed form: each depth truncates twice, and rounding the scaled 16-bit value adds half a level.

The chain comment loses "at the default amount 0.5". The chain is built without a displacement amount in its parameter list, so the default applies. But the claim the test makes is only that with fading on, the colours are the displaced source without the fade, and the amount is incidental. The header becomes a two-line topic list: "nothing from time, draws or memory, foreign amounts, both depths, the chain".

Since nothing executable changes, the existing tests are the check. They should build and pass unchanged for every format in AllFormats and in the depth test. The review point is that every number left in a comment (0.25, 3/4 and 1/4, row 32, column 64, 128, a shift of 5, 2 below and 1 above) still matches what the corresponding test body sets up or asserts.